The serial-number object can be drawn on a sheet with its metafile, but it takes no part in the newer sheet-composition path. The composer has no way to draw it with its current number, and no way to step that number from one printed copy to the next. Labels get composed drawing, and a serial number that prints should behave the same way. Its numbering should go through a general interface that the composer can drive without knowing the concrete class, and the stepping should stay the same.

Today TQV_SerialNumber derives only from TQV_GuideLabel. It exposes StartNum, ImsiSerialNum, EndNum and IncNum as int getters and has a plain NextSerialNumber that advances the number or reports a used-up range. DrawOnSheet ignores its context and stretches RenderToMetafile into the target. A composer that works through a generic interface cannot find the number or step it, and there is no composed draw for the object. I plan to have the class also implement the ISheetSerialNumber interface, whose methods take and return int64_t. StartNum, ImsiSerialNum, EndNum, IncNum, SetStartNum and NextSerialNumber become overrides. SerialNumber() returns this, so the composer can ask any sheet object for its numbering and get null from objects that have none, presumably. This is simpler than casting down to the concrete type.

The fields stay int. SetStartNum therefore clamps the incoming int64_t to the int range with std::clamp before storing, and then rebuilds and invalidates as it did before. This means an out-of-range value saturates instead of wrapping. SetEndNum, SetIncNum and SetImsiSerialNum keep their int parameters because they are not part of the interface.

DrawComposed calls rebuild() so the display text reflects the current number, then stretches the metafile into the target. The composer steps the number after drawing, so the drawing must not advance it itself. DrawOnSheet keeps its old behaviour. The guide label gets its own DrawComposed, which handles the merge case for bound and unbound labels. A test should check three things. First, StartNum above INT_MAX is stored as INT_MAX. Second, a composed draw shows the current number without changing it. Third, NextSerialNumber through the interface still ends on a zero step or on a step that leads away from EndNum.